Across the codec tests, each test builds its own memory stream from bytes and its own progress record with a pointer to an abort flag. It does this in repeated hand-written lines. I want one shared way to do both, so the tests stay short and consistent and a change to how streams or progress are set up happens in one place.

In this TIFF test file, StreamOf writes the bytes into a TMemoryStream with WriteBuffer, passing the size cast to int64_t, and then rewinds with SetPosition(0). The page-copy test declares a TProgressRec and points its Aborting at read.Aborted. The same two idioms repeat in the PCX, Netpbm, JPEG 2000 and other TIFF tests, in their Decode and Encode helpers and in their readers. Each copy can drift: one could forget the rewind or leave Aborting unset. So I am putting both into the shared kvtest helpers in tests/codecs/codec_tools.h, as FillStream(stream, bytes) and ProgressInto(flag), and including that header here.

FillStream has to take both Bytes and std::string, since the PCX and J2K tests pass strings. ProgressInto has to return a record whose Aborting points at the caller's flag, so it must bind to a reference and not a copy. Otherwise the post-read checks of Aborted would read a dead copy. The existing tests, for example the check that read2.Aborted equals !allowEmpty, are enough to confirm that the behaviour has not changed.